When the Text Data is edited into something unreadable and the user leaves the tab, the read error names a temporary file rather than the study the user opened and sees in the caption. Both programs should name the shown study.

Today both main windows build a new study themselves in FileNew1Execute. They reset the manager, then either set the template as the source file and load it, or set "Untitled.txt". That leaves the manager without a clear idea of which file the user actually has open. The source file it holds is probably swapped for a temporary file when the edited text is read back. That would explain why the error names that file, likely OLM_Source.txt, instead of the study.

I want the manager to own the idea of the study shown, so I'll give it a single NewStudy entry point that takes the template name. Both programs call it instead of repeating the reset, exists check and load. This file no longer needs QFileInfo. The shared test helper should check that the warning and the log line "File read error:  " carry the study name. It should also check that the reader's reason, "Invalid data language (DL) format", follows in the log. Finally, no error logged after leaving the tab should mention OLM_Source.txt. It should run once for each program.